The clean-up pass over old logs is moving to taking the application folder and finding Logs itself, so that links planted in the tree lead nowhere. The two 100k-file benchmarks still hand it the Logs folder. They need to keep timing, and checking, the real pass.

Today BM_CleanPassKeeping100k builds Kept().folder / "Logs" and passes that to CleanOldLogs. BM_CleanPassDeleting100k writes its tree into folder / "Logs" and passes the same path. Once CleanOldLogs takes the application folder and looks under <appFolder>/Logs itself, those calls would search a Logs folder inside Logs. A missing Logs folder is an empty pass, so each benchmark would report zero files and stop with its SkipWithError message instead of measuring anything. The fix is to pass Kept().folder and folder. The trees are already written under "Logs", so they stay as they are.

I could keep a thin helper that accepts the Logs path, but the benchmark should time the entry point the monitor actually calls. That now includes opening each folder from its parent and deleting through that folder's descriptor. The tally checks already pin the result. The kept run must count kFolders * kFilesPerFolder period files with none deleted, and the deleting run must delete that many. Both still hold only if the tree written by WriteTree is shallower than kDeepestLogFolder, which probably holds but deserves a look.